The tray's power section lets people pick a power mode and keep the machine awake. It offers no way to switch the battery charge limit that UPower exposes, though many laptops support one and it helps battery health. Add a checkable tray item for the charge limit. It stays hidden when the battery has no limit to switch, and it shows the current state when it does. Bringing in another system-bus client should not mean copying the private-connection and error-reporting code that the power-profiles client already carries.

DBusPowerProfiles sets up its own system-bus connection today. It keeps a static counter, builds a name with a "voltaro-power-profiles" prefix, and opens either the system bus or a given address. It holds the connection in a unique_ptr and disconnects it by name in the destructor. setActiveProfile wraps an asyncCall in a QDBusPendingCallWatcher. The watcher's lambda turns any reply that is not a ReplyMessage into an error string, using errorMessage and falling back to errorName. It passes nullopt to done on success.

A new charge-threshold client for UPower needs the same two pieces: a private named connection that is torn down on destruction, and a "call, report refusal or nothing" helper. Copying them into the new class would double the code, so I am pulling both out into an OwnBusConnection value. Its constructor takes the address and a name suffix such as "power-profiles". It presumably keeps the per-instance counter so several clients and tests don't collide. It disconnects in its own destructor. callForRefusal takes the message, timeout, a context QObject and the callback. The DBusPowerProfiles destructor must still reset m_watcher first. The connection member is declared before the watcher, so it is destroyed after it anyway. The header now includes the new header instead of forward-declaring QDBusConnection.

PowerMenuParts gains a DBusChargeThreshold member and a ChargeLimitSwitch that drives a new QtTrayIcon::addChargeLimitItem action. That action is checkable and hidden until the switch reports an item. Tests should pin down these things: a refused Set still reports the daemon's message, or the error name when there is no message. Two clients open at once work independently. Destroying one leaves the other connected.